Repainting a skinned window's frame is slow, and under Wine it is especially slow. On every non-client paint, each border strip is rebuilt from the skin bitmap and the window icon is copied at caption size again. Resizing or activating windows therefore does far more work than it needs to. Repaints should reuse what was drawn before, while the result stays identical pixel for pixel to a fresh build.

Today DrawBorderPart calls BuildSkinBitmap for each border part on every paint, gets back a new TBitmap, and BitBlts it into the DC whenever it is not empty. DrawWindowIcon calls CopyImage on WindowIcon at SmallIconSize each time, draws the copy and destroys it. Both pieces of work repeat on every caption or border repaint, even though nothing has changed. The drawing module now keeps finished pictures keyed by strip and shape. That cache only helps if callers go through its entry point instead of building their own bitmaps. So I route the border through DrawSkinFrame, passing false for transparency along with the existing tile and vertical flags. The border remains an opaque copy, and the cache, not this form, decides whether to rebuild. Caching inside the form itself would duplicate that logic and miss invalidation when the skin reloads.

For the icon, I keep the copy in the new CaptionIcon owned handle. I also record the HICON it came from and the size it was made at, and copy again only when WindowIcon or SmallIconSize differs or no copy exists. Because the handle owns the copy, replacing it or destroying the form probably frees it with DestroyIcon. If CopyImage fails, nothing is drawn, as before. The new window-picture test should show that the full window DC image with shortcuts on equals the plain-path image. It should hold for every skin, after a skin switch, and with the caption both active and inactive.